The device-context test that draws a small 24-bit picture into a bitmap is hard to follow. It runs a table of four blits through either CTexture::Draw or the context's SetDIBitsToDevice, then compares every pixel of an 8 × 6 bitmap against a colour formula. When it fails, working out what went wrong takes real effort. I want a short test that a reader can check at a glance: a texture drawn at a given spot comes out upright, at the right place, with red, green and blue not swapped, and with no dependence on exact channel values.

Right now the test builds a 3 × 2 texture whose texel colour comes from a lambda: red rises with x, green with y, and blue is a fixed 200. It then loops over four entries in kBlits. The first goes through texture.Draw; the others call context.SetDIBitsToDevice with offsets into the scan lines, and the last one lies outside the texture. For every pixel it works out, from the destination rectangle, the source row counted from the bottom and the start-scan window, whether that pixel should be a texel or white, and compares colours exactly. The coverage is broad, but the expectation is a formula that mirrors the bottom-up DIB arithmetic. A reader has to trust that formula, and a failure message such as "blit 2 at 3, 4" says little about what actually happened.

The property I care about most is simple. A bottom-up picture drawn with Draw ends up upright, at its destination, in its own colours. I would rather state that directly, with the answer written out as a picture, than derive it. So I'll use a 2 × 2 texture whose bottom row is red then green and whose top row is blue then white. The bytes are given in blue, green, red order, as the format stores them, and rows are passed unpadded to CreateFromBuffer, as the current test already does. I draw it with texture.Draw at (1, 1), size 2 × 2, into a 4 × 3 bitmap cleared to black, and expect 2 rows drawn.

Each distinct colour catches one kind of mistake. If the image is flipped vertically, red and green move to the top row. Mirroring swaps red with green and blue with white. Mixing up the RGB and BGR byte order turns red into blue and the reverse. An offset error moves colour into the black border. Black is a better background than white here, because a white texel on a white background would be invisible.

To read the result, I classify each pixel by thresholding each channel at 127 and use the three bits to index "krgybmcw". That builds a string in row order, top row first, and the check is one comparison against "kkkk" "kbwk" "krgk". Thresholding means small rounding in the bitmap or image conversion cannot break the test, while a wrong colour still shows up as a wrong letter. A failure prints both strings, which makes the bug easy to see.

The trade-off is that partial blits through SetDIBitsToDevice are no longer exercised here. That covers a source corner, a start-scan band, and the case that lies entirely outside the texture and draws zero rows. I'm accepting that loss in this test. Whether some other test should still pin those offsets down needs a look, because that arithmetic is where bottom-up bugs usually hide. Once the table goes, std::vector and the texel lambda are no longer needed in this test. Whether the vector include can be dropped depends on the rest of the file. The new code uses std::string, so its header must be available.

The test name should say what is now being checked. TextureDrawsUprightInItsColoursAtTheDestination fits, and the comment above it describes the picture's layout and byte order so the expected string can be checked by hand. The wxMemoryDC stays inside its own scope, so the bitmap is released before ConvertToImage reads it back, as in the current version.